A quiet scenario run spends much of its time on bookkeeping that nothing reads. For every action the host keeps the text of each command sent, even when the scenario never checks commands. The per-level command and call buffers are also reached through a container that is slower to index than it needs to be.

When a scenario has no step that reads commands, the host should keep only the count of commands sent, not their texts. A step that does read them should then fail with a clear message instead of seeing nothing. Runs should get faster, and what they report should not change.

Today the host records every command sent into `sent_`, a `CommandWindow`. Its limit is `kWindowLimit`, fixed when the host is built, and nothing can change it afterwards. The runner gets this window through `takeCommands`, and the two windows swap after each action. So if the runner wants a window that keeps no texts, both sides must hold that same limit, or the swap hands back a window with the wrong one. I'll add a setter that rebuilds `sent_` with a given limit. A limit of 0 keeps only the count. The comment will say that the window passed to `takeCommands` must match it. The runner probably sets both its own window and the host's to 0 when the scenario scan finds no step that reads commands. The steps that read commands then have to reject the run with an error that says why.

The deques for `command_buffers_` and `call_buffers_` exist so that adding a deeper level never moves the buffers a nested call is still using. A plain vector of values would break that, because growing it can relocate live references while `executeCommand` recurses. A vector of `unique_ptr` keeps every level at a fixed address and turns each lookup into one index plus a dereference.

Every place that uses these buffers has to change with it. `callBuffers` grows the vector until it holds index `frames_.size()`. `executeCommand` pushes a new level when the current level equals the size. `chain` reads `->text`. Tests should cover three things. Nested commands at a newly added depth must still see their outer buffers unchanged. A run with a limit of 0 must still report the right total of commands sent. An "expect commands" or "expect sent" step in a run that keeps no texts must raise the error.